Messages from checking a style sheet go to a process-wide sink. The caller cannot choose where they go. Tests have to install a global capturing sink just to see the warnings from one call. Each check should report to a sink the caller gives it, or to nowhere, so that concurrent or nested uses cannot pick up each other's messages.

Right now checkStyleSheet takes only a path. The String it loads and the FaultHeader it parses with both report through the global sink(). CapturedSink works by installing itself in its constructor and restoring the previous sink in its destructor. A test that constructs one therefore catches every message raised in its scope, whoever raised it. buildSource gets its verdict from the same global printedWarnings counter, comparing a before value with an after value. I am moving the system to per-object reporting. In this function that means an explicit MessageSink* parameter, and nullptr means nowhere. I assign it to text.messages before loadFile and to faults.messages before parsing, so read failures and parse warnings both reach it. buildSource passes options.messages through.

This test file has to follow. The dump test passes &messages and still expects exactly CssAtRuleIgnored. The missing-file test no longer needs a sink at all, so it passes nullptr. That also shows a null sink is accepted: the call returns false and writes no dump.css.